The trailing comments in this file are spaced inconsistently. Some enum entries in Key use four spaces before the comment and others use two, and the namespace-closing comments use one space. The file should follow the project's two-space convention for trailing comments so that it reads consistently and passes formatting checks.

The Key enum has comments on Oem1, Oem3 and Oem4 that are padded with four spaces before the //. The comment on Oem102 is already padded with two. The closing braces of the anonymous namespace and of namespace calventa have only one space before their comments. It's probably left over from hand alignment. A formatter that enforces two spaces before trailing comments would flag these lines.

I could re-align every comment in the enum to a common column instead. That would be fragile, though, because a formatter would probably just undo it. Normalising to exactly two spaces matches the existing Oem102 line and the usual style. This is whitespace only, so enum values, characterForKey and keyDown behave exactly as before. No test needs to change, and the real check is that the formatter reports this file as clean afterwards. Other files may have the same drift and probably need a look.